The test loopback server answers every request, so no end-to-end test can keep a page in the middle of loading. We need to check that choosing "关闭(&C)" while a page is still loading ends the program cleanly, so the server must be able to leave chosen resources unanswered.

Today `LoopbackServer::answer` records the request in `m_requests` and emits `requested`. It then looks the path up in `m_resources` and replies, whether or not the path is known. That means any page it serves finishes loading quickly. To hold a page in the loading state, I want one of its subresources, an image, to be requested but never answered. I'll keep a `QSet<QString>` of stalled paths, filled by a new `stall(path)`. In `answer` I return right after recording and emitting, so the request still appears in `requests()` and the test can wait on it. I match with `pathOf`, the same key used for resources, so a query string doesn't defeat the stall. The socket is simply left open; I'm not adding a timeout or any cleanup, because the hang is the whole point.

The new test serves a page with `<img src='/never.png'>`, stalls that path, and waits until the request arrives. It then picks the close row from the menu and asserts three things: the process exits, the exit status is 0, and stderr contains no "still not deleted". One side effect is that the server instance is shared, so the menus test that asserted `requests().isEmpty()` can no longer rely on that. It should instead check that nothing mentioning "quickstart" was requested.